vexo_tools has no way to describe itself. Running it always builds the Qt application and opens the window, so a user who wants to know which options exist (port selection, frame tracing, demo mode with its simulated-device settings) or which version is installed must read the source. I want `--help` (and `-h`) to print a usage text listing every option, and `--version` to print the program version. Both should go to standard output and exit with status 0, without opening a window or needing a display, so they also work over SSH and in scripts.

Today `main` constructs `GuardedApplication<QApplication>` first and only then reads the arguments, through helpers like `startTrace`. A QApplication needs a display platform, so even a plain question about options or version would need a display and would open the window. The only fix is to answer these two requests before the application object exists. That means looking at the raw `argv` and comparing each entry as a `QByteArray`, since `QApplication::arguments` is not available yet. I'll put this in a small helper in the anonymous namespace that returns true when it has answered, and `main` returns 0 at once in that case.

I considered QCommandLineParser with its built-in help and version options. It needs a QCoreApplication instance, though, and it would mean reworking the existing option handling, which pulls values out of the argument list itself (`takeDemoOptions`). A hand-written usage string is simpler. Listing the options by hand is fine because there are few of them. The list has to include `--sim-learn-id HEX`, which is being added alongside this work. The version text comes from `buildSettings::programVersion` in build_settings.h.

On edge cases: `-h` counts as `--help`, and whichever of the two appears first in argv wins. Every other argument is ignored in that case, so `--help` still answers even next to a bad `--simulate` value that would otherwise exit with status 2. A test should start the built program through QProcess with `--help` and then with `--version`. It should wait for the program to finish and check that the exit code is 0. It should also check that standard output starts with "usage: vexo_tools [OPTIONS]" for help and with "vexo_tools 1." for the version. This proves the answer comes back without a window.